The test that feeds odd characters to every text answer also loops over two basin names, one short and one long, to check the "is cut to" warning. That mixes two concerns. Whether a basin name is cut, and whether a warning comes with it, belongs to the whole-run test that goes through basin names row by row. That test today checks the files and the transcript but says nothing about standard error. The goal is for every basin-name row to pin its warning, or the lack of one, and for the text-answer test to go back to a single run.

TextAnswersAreNeverRejected currently runs twice. It loops over the pairs ("name with blanks", "name") and ("gr 10k", "gr"), builds the same answer script with each basin name appended, and checks four things: a zero status, the exact warning built from the pair, the created-line for event\20150101.evt, and the event file, whose last field is the cut name. The loop exists only to show that both a long and a short name get the warning when cut. That is a claim about basin-name cutting, not about odd text being accepted.

WholeRun's BasinNamesAreCutAtTheFirstBlankAndAfterEightCharacters already walks a table whose rows have an answer and a basin_part. I will add a check of result.err to each row. The expected value is the full warning text when the name is cut and an empty string otherwise. A row counts as cut when its answer is non-empty and differs from basin_part. The empty answer needs that guard because it probably falls back to a default name and must not warn. A name that already fits must also stay silent. The table covers cut and uncut names, short and long, much better than two fixed pairs.

With that in place, the text-answer test can go back to a single run with "name with blanks". It still has to show that, among all the strange answers (a tab, \xff, %, a backslash, "1.5"), only the basin name draws a word on standard error. So I keep the exact warning string and keep "name" as the last field of the expected event file. Status 0 and the created line stay as they are.